The transcoder output helpers have names that say little about what they do. `getDuration` does not get something ready-made: it reads the "Duration:" entry out of everything a probe has printed so far. `getTimeOrder` suggests some kind of ordering, but it actually reads the progress figure after "time=" in a chunk. Related state and methods in the probe and conversion queues are named just as loosely. I want names that describe what each piece reads or holds, used the same way in callers, fuzzers and the unit tests, so that readers stop misreading them.

Today `TranscoderOutput::getDuration` scans the accumulated standard-error text for the first "Duration:" that has at least 22 characters from its start, and returns the duration text once that entry is complete. `getTimeOrder` finds the first "time=" in a chunk that has at least 11 characters from its start and returns a `Progress`. Neither name fits. "get" hides the fact that this is parsing that may find nothing, and "TimeOrder" matches nothing in the header comment, which talks only about reading a time figure. I rename them to `readDuration` and `readProgress`. These match the verb the comments already use and the `Progress` type the second one returns.

I do not add aliases or keep the old names as forwarding wrappers. The helpers live in a small internal namespace and every caller belongs to the project: `ProbeQueue::readChunk`, `FileProbe::runEnded`, `EntryConversion::readChunk` and the two fuzz targets. Renaming in place keeps a single name for each concept. Wrappers would leave the misleading names around to be copied again.

While I am in these files I also tidy the surrounding names that confuse things in the same way. In `ProbeQueue`, `m_stdErrorContext` becomes `m_standardError`, which is the name `FileProbe` already uses for the same buffer. `startTask` becomes `startProbe`, because the queue only ever starts probes. In `ConversionQueue`, `m_task` becomes `m_current` to match `ProbeQueue`, and `m_taskOrder` becomes `m_currentRow`, since it is passed straight to `startEntry(int row)`. Every use in destructors, `run`, `stop`, `release` and `next` has to follow, and so do the header declarations. I still need to check for any other references, such as other tests or docs that mention the old identifiers.

Behaviour must not change. The markers, the length thresholds, the handling of "N/A" and the negative-as-zero rule all stay exactly as they are. Only the identifiers move.

In the unit test, I rename the slots `getDuration`/`getDuration_data` and `getTimeOrder`/`getTimeOrder_data` to match, so that test output names the function under test. I keep all the data rows unchanged. They already pin the behaviour that matters: duration found only after the completing chunk and never before, and for progress both clock and plain-seconds forms plus a figure cut off at the chunk's end. `decodeChunk` cross-checks both readers on decoded bytes and must call the new names too. If the test still compiles and passes with identical data, that confirms the rename is purely mechanical.